The viewer and colour-file tests are heavy with repeated setup. Every test that draws a small molecule spends three lines making a viewer, building the model and starting it. Every colour-file test opens the same way, with a temporary directory and a new app. The same patterns recur across other test files, such as PDB export, Gaussian job writing and file drop. I want these tests to state only what differs between them, so each one reads as its scenario and its checks. The behaviour the tests pin down must not change.

Today a test such as Skala.EqualMassesGiveEqualBalls or Reno.StickEndsSitOnTheBalls declares a default ViewerApp, calls buildModel with an atom list and a bond list, then calls Start. Only the atoms and bonds change from test to test. The Colours file tests (FileRoundTrip, ReadingStopsAtABadEntry, EmptyFileCountsAsMissing) each open with a TempDir named dir and an app from newApp(), then use both. The PdbExport, Drop and GaussianJob tests open the same way.

For the viewer case, I plan to give ViewerApp a constructor that takes the atoms and bonds and does the build-and-start itself. Then a test can write ViewerApp va({...}, {...}). A fixture is the other option the code suggests, but the model differs in every test, so a fixture would still need a per-test call. A constructor also works as a member initialiser, which the Picking fixture in the picking tests can use. The default constructor must stay. Colours.WhiteOutlineColourOutlinesBallsInTheirOwnColour still builds a bare ViewerApp inside a TempDir and sets things up by hand. The argument types need checking so that nested brace lists like {{6, 0, 0, 0}, {6, 1, 0, 1}} and {{1, 2}} deduce without casts.

For the temp-dir-plus-app pattern, a shared fixture, FreshApp, fits well, because the setup really is identical. It holds dir and app. Member order matters: dir has to be built before app and destroyed after it. The app probably writes relative to the working directory, and the console log test reads "skrK.log" by a bare name. Each suite keeps its name through a using alias (ColourFile, PdbExport, Drop, GaussianJob). That keeps the suite names readable in test output, and gtest is happy with TEST_F on an alias. One catch in the colour tests: the suite was called Colours, and WhiteOutlineColour still sits under TEST(Colours, ...). The file-reading tests therefore need their own fixture name, ColourFile, because gtest refuses to mix TEST and TEST_F in one suite.

Colours.BuiltInTable checks colourDefaults entry by entry, from ElBall(1) up to ElBall(85) and the zero at ElBall(86). I mean to drop it from this file. Before I do, I need to confirm that the built-in table is still pinned somewhere. If it is not, the edge at 86 and the label colours for elements 1, 6 and 9 lose their only check.

The change reaches beyond this file. ViewerApp and FreshApp live in the shared testing support and need the new constructor and fixture. The PdbExport, Drop and GaussianJob files switch to TEST_F on aliases. The GaussianJob file no longer needs its TempDir using-declaration. In the console tests, the log-file cases cannot simply share ConsoleTest: they need fresh apps in fresh directories, so they become a plain test that makes its own. The picking-order cases are alike enough to fold into one table-driven test. Each row gets a fresh Picking instance and a SCOPED_TRACE, so a failure still names its click sequence.

Nothing should change in what is asserted. The values stay the same, including 240 for BallRad(1), the two-line and one-line stick counts, and the bad-entry reading behaviour. The point to verify is that the new constructor really calls Start after buildModel, in that order. If it did not, the surface would be empty and the Reno stick-count tests would catch it at once. For FreshApp, the check is that file paths from dir.write land where readColours and the exporters look.